Several page buttons do nothing when released. On the terrain setup page, the button for choosing the terrain tile doesn't open the tile picker. On the script editor, the save, new-script and delete buttons are dead. Users need these buttons to work: saving writes the script, new starts a blank one, and delete asks for confirmation before doing anything.

Today releasePageButton switches on the button id and handles things like 22001 (start the profile tool) and 22003. It has no cases for 25001, 26007, 26008 or 26011, so releasing those buttons does nothing. For the terrain tile button, I want the same tile picker entry the other pickers probably use. That means setting the current page to Page::TilePicker and clearing the prompt's target sector, sprite and wall to -1 so the pick doesn't land on a map object. It also means turning on tilePickerShowAll, putting the cursor on terrainSetup.terrainTile, and resetting tileCatalog.tileList to -1 with std::fill, which needs the algorithm include.

The script buttons can call into the existing script helpers, which I reach through the script/ScriptFiles.h header: saveScript(ed, false) and newScript(ed), each followed by the "command" sound. Delete shouldn't act directly. It opens a ConfirmDeleteScript message box instead. Tests should check that save writes the .kvs file, that new empties the text and changes the name while leaving the saved file in place, that delete ends on the message box with the right kind, and that the picker opens with its cursor, show-all flag, cleared targets and cleared list.